The gate's habit of trying its mutex for a moment before blocking, and the CPU pause hint it spins with, are private to this class. Other short, heavily contended locks could use the same approach, such as the lock in the simulated device library that every card window's polling thread takes at once each second. They currently block outright instead. I want this pattern available once for any brief lock, with the gate's own behaviour unchanged.

Today `Locked()` calls `m_.try_lock()` up to `kLockTries` (100) times, pausing between attempts, and only then blocks on a `std::unique_lock`. It adopts the mutex when a try succeeds. `Pause()` issues the x86 pause instruction and falls back to `std::this_thread::yield()` on other targets. `AwaitBriefly` also uses it for its spin rounds. Copying this loop into the device library's `CardCall` would give two versions that could drift apart. Making the gate's member public would tie unrelated code to `FairGate`. So I am moving both pieces into a small shared header under `platform`. The gate then keeps `Locked()` as a one-line wrapper, and `AwaitBriefly` calls the shared pause. `kLockTries` and the private `Pause()` go away here.

The shared lock function has to return a movable `std::unique_lock<std::mutex>`. `Locked()` keeps its return type, and `CardCall` stores the result in a `const auto` for the scope, as it did with `lock_guard`. I still need to check that the shared helper keeps the same try count and the same non-x86 fallback, so the gate's timing does not quietly change. The existing gate tests should pin that down: mutual exclusion, fair handoff, and the brief wait all behave as before. Nothing new in this file needs its own test.